When a boleto is printed, some lines can be too long for their fixed box. Today the whole line is cut from the end, so the part that matters most is lost first. That part is the payer's CPF/CNPJ, the city, the state or the CEP. This affects the cedente's address (inline and with CEP), the payer's name with document, and the payer's city line. Those lines should shrink the name, street and district first, and keep the identifying tail readable.

Right now EnderecoCedenteEmLinha, EnderecoCedenteComCEP, LinhaSacadoComDocumento and CidadeSacado each return one flat QString. The layout has no hint about which pieces can give. The shared helpers now offer Partes, EnderecoEmPartes and NomeComDocumento. These split an already built string at anchor texts and tag each piece kpCutFirst, kpCutNext or kpKeep. So I add parts variants here alongside the string builders, which I leave in place.

I split the finished string rather than building parts from the separate fields. That way the joined text stays exactly what the QString builder produces, and the separators cannot drift. Partes searches anchors from the end, each one before the previous cut. So a city name that also appears in the street still splits at the right place, and empty anchors are skipped. For the fixed anchor I use the city, or the UF when the city is empty. The cedente's inline address also falls back to the CEP through EnderecoEmPartes.

For EnderecoCedenteComCEP the street is cut first, "CEP: " is kept, the district is cut next, and city/UF is kept. For CidadeSacado the leading text is kept, the district is cut first, and city/UF is kept. For the payer line the label is "CNPJ: " for pJuridica and "CPF: " for anything else, matching the string version.

The layouts that fill these boxes need to call the parts versions. The `texto` lambda in PreencherCabecalho and PreencherRecibo must also take either type.

Tests should check four things. The joined parts equal the string function's output. Each piece gets the expected kind. An empty district or empty city still yields sensible parts. A company payer anchors on "CNPJ: " and a person on "CPF: ".